Today a reading source hands the run four ready-made display lines, so the readings themselves are lost before the run sees them. A source should hand over the four channels' readings instead, so they can take the same road through the run as a meter's response, including its formatting and locale.

Right now TNewestReadings::Take copies the four optional readings under the lock, clears m_fresh, and then formats each one with ReadingToLine, or BlankReadingLine for a channel that never had a reading. It returns the formatted strings. A source therefore only offers text, and the run can't treat a source's readings the way it treats a meter's response. I'll have Take return the optional readings themselves under a TReadings alias, and move the formatting into a free ReadingLines function. Callers that still want text, such as the sigrok probe's Lines, call that function. Take then just returns m_last while holding the lock. Formatting still happens outside the lock, now in the caller, so the mutex isn't held while strings are built.

The reading-source interface, TSigrokSource::Take, the probe, and the fake source in the run tests all need the new type. The tests should pin down that a channel with no reading comes back empty and shows as a blank 13-character line. They should also check that the other channels repeat their last reading. For the threaded test, the device may finish before the loop's final Take, so the last fresh result has to be kept and checked rather than assuming one more Take succeeds.